Several sources in the reports area, including this browser test, have lines longer than the project's column limit and layouts that the formatter would change, such as one-line if/else chains. Running the formatter therefore produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements run past the column limit. One is the range-for over the `Step` list in the scroller test. The other is the `Print_Reports` call with the counting prompt lambda in the batch-print test. The same kind of drift appears in the print_screen and print_batch declarations and definition, `ReportsWindow`, the reportshot tool and the batch print test. There are long signatures, message-box calls and string literals. The `--zoom`/`--out` if/else chain sits on single lines. One `std::filesystem::path` declaration is split across two lines even though it now fits on one, so the formatter will probably join it.

I will apply the formatter's layout by hand, or simply run it, instead of choosing my own wrapping. That way a later format run is a no-op. I am only breaking lines at the points the formatter picks: after the range-for colon and after the `=` for the outcome. The tokens stay the same, so nothing about `HScrollViewer_Change`, the expected indices or the prompt count changes. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences.